A click in the home scene sometimes acts on the wrong thing. This happens when the pointer reached its spot while the window was in the background. It also happens when the camera turned under a pointer that stayed still, or when the window came back to the front after the pick was let go. In those cases the press takes a stale pick: it walks to a far floor point, or does nothing, instead of sitting on the chair under the pointer. A press should always act on what is under the pointer at the moment of the press.

Today LeftClick trusts the current pick_ without checking it. If hit candidates exist and a pick pass can draw, it queues a WaitingClick for that pass. Otherwise it calls ClickAt straight away, and ClickAt computes the pick ray itself. The pick comes from PickAt, which runs on mouse moves. So when no move reached the scene, such as a pointer that arrived while the window was behind, pick_ still describes an earlier point. The same holds when the view turned under a resting pointer. The press then acts on that other place.

Re-picking on every press would throw away the cheap case where the pick is already correct. Instead I record in pickedFrom_, inside PickAt, the integer point, the window activation count and the ray at the time of the pick. PickAt clears that record on its invalid-coordinate path. At press time LeftClick computes the ray. It calls PickAt again unless the point and the activation match and the ray is within small tolerances, kSameRayOffset for the origin and kSameRayTurn for the direction. A fresh PickAt fills hits_, so the click waits for the drawn pass as before. The activation count comes from a new windowActivations callback, which the game wires to the input's mouse reacquisitions; with no callback it counts as zero. The ray computed at the press goes into the WaitingClick, so ClickAt acts on the ray from the press and not on one taken later. ClickAt has to take the ray as arguments.

Tests should use a pick pass that draws. They should cover three cases: an unseen arrival, a view that turned, and a cleared pick followed by a reactivation. Each should check that nothing acts before the pass, that exactly one pass runs, and that the chair's seat is sat on. A press on a pick that is already current should act at once.